The line reader keeps buffering bytes until it sees a line feed. A build tool or the game that writes a long run with no LF (for example megabytes of one character) can make it grow without bound. Every such line is then sent to the page and kept in a log's tail. Lines should be capped at a fixed size, so that memory stays bounded whatever a child process prints, and the lines after the long run should still come through.

Right now `next()` searches the buffer for '\n', reads 8192-byte chunks until it finds one, and returns the whole line after dropping a trailing CR. Nothing stops `m_buffer` from growing, so memory depends entirely on the child's output. I'll cap a line at 64 KiB (`max_line_bytes`). That is far beyond real compiler or step lines and cheap to forward. As soon as the buffer passes the cap with no LF, I return the first part and set a skipping flag. The flag drops the rest of the run chunk by chunk until its LF. Cutting early matters because waiting for the LF would defeat the bound, and I can't shrink the line just by truncating at the end.

The cut must fall at a character start. I step back over up to three continuation bytes, so no U+FFFD appears. When the line has a LF, the CR is stripped before the length is compared. So a line of exactly the cap followed by CR LF stays whole, while "cap + one byte" gets cut. At EOF while skipping, I return nullopt.

Tests should cover:
- exact-cap lines, with and without CR;
- one byte over and far over the cap;
- two-byte and three-byte characters across the cap;
- back-to-back long lines;
- input fed whole and in pieces;
- a streaming pipe where the cut line arrives before the run ends;
- a child-process test checking both streams.